Playing one of the program's short WAV sounds can freeze it. If a sound file beside the program is cut off, for example after an interrupted copy, Qt's sound player keeps waiting for the rest of the file. When the player is destroyed at exit, the program hangs and has to be killed. A damaged or incomplete sound should simply not play, the same as a missing one, and the program should keep running and exit normally. A file that is complete but holds an odd-sized extra chunk must still play.

At the moment `DesktopSound::play` builds the path from the application folder and returns early only when `QFileInfo::exists` says the file is missing. Otherwise it creates one `QSoundEffect` per bare name, caches it in `m_effects`, points it at the file and calls play. Existence is the only check. A truncated WAV gets an effect like any other file, and Qt then waits for data that never arrives. The real damage comes later, when that effect is destroyed at exit and the process hangs.

I don't see a reliable signal from Qt that I could react to afterwards. A cut-off file doesn't clearly end in an error state, so watching `status()` or adding a timeout would be fragile. So I'll check the file myself before any effect exists. I'll add a free function, `isWholeWavFile`, and declare it in the header so a test can call it directly. It opens the file and reads up to `4 << 20` bytes, because our sounds are short and anything longer isn't one of ours. It requires at least 12 bytes, a leading "RIFF" and "WAVE" at offset 8. It then walks the chunks from offset 12, reading each size as little-endian with `qFromLittleEndian<quint32>`. A chunk whose declared size runs past the bytes read makes the file not whole. A "fmt " chunk is noted, and reaching "data" returns whether a format chunk came before it. Odd sizes get their pad byte skipped, so a three-byte LIST chunk doesn't throw the walk off. If the loop runs out without finding "data", the answer is false. A file that can't be opened is also false, which takes over from the old existence check.

In `play`, the check runs only when no effect is cached yet. `m_effects[bareName]` has already inserted a null entry by that point. On failure I remove that entry and return, so the map never holds a null, and a later call checks the file again. That matters if the file gets repaired while the program runs. Once an effect exists I don't re-read the file on every play. The comment at the call site should say why the check is there.

Edge cases: the 4 MiB cap means a valid file whose data chunk extends past it counts as not whole, which is acceptable here. A 32-bit size near the maximum is held in a qint64, so `at + 8 + size` doesn't overflow. A "data" chunk that appears before "fmt " is rejected. This file needs `QFile` and `QtEndian` included.

The `DesktopWindows` definitions, `foreground` and `forceForeground`, leave this file. The class now gets a constructor, a destructor, `foregroundToDesktop` and a private X11 activation helper held in a `unique_ptr`. Those definitions probably belong next to the X11 code, and where they end up still needs a look so nothing is left undefined. The fake windows class needs `foregroundToDesktop` too. I'll also wrap the long lines and one-line bodies here to the project's formatting, including `openFile` in the header.

The test should write temporary files and pin down each case. Format followed by data is whole, and so is an odd-sized chunk before the data. Data cut short, no data chunk, no format chunk, a RIFF file that isn't WAVE, and an empty file are all not whole. A missing path must also come out false.